When the connection to the users database drops and is attached again, for example after the server comes back, the session loses its "in use" mark. The sessions window then reports our own live session as not in use ("no"). Another administrator could treat it as abandoned. The next launch from the menu should notice the reattach and restore the mark, so the window again shows "sì, questa postazione". It should do this without extra messages or extra library calls.

Today ApriSessione marks the session as attached through MarcaSessioneCollegata on IBDatabaseUser once, right after the session row is saved. The mark belongs to that attachment. If IBDatabaseUser is closed and reopened, the new attachment has no mark, and nothing ever sets it again. VerificaStatoSessione runs before launches and only checks whether the session was closed, so it never notices the reattach. I could re-mark on every check, but that is wasteful, and it would mean writing through TransazioneAux on each launch. Instead I'll pull the marking into a private MarcaSessione that also records IBDatabaseUser.Generazione() in a new GenerazioneMarcata member. When VerificaStatoSessione has passed its closed-session checks, it compares the current generation with the recorded one and re-marks only if they differ. That assumes Generazione() changes on each attach, which I still need to confirm in TDatabase. A session that is found closed returns false before this point, so it is not re-marked.

The test logs in as ROSSI and takes our session code. It closes and reopens IBDatabaseUser, then reads column 3 of the TSessioniForm grid for that row and expects "no". It then runs menu entry (10, 2, 1) and expects "sì, questa postazione", exactly one library call, and no messages, so the re-mark must stay silent. The test needs the TabX header to reach IBDatabaseUser.